While the film is paused, editing the rows does not change the subtitle lines laid over the picture. This includes changing a row's text or times, inserting or deleting rows, and shifting times or undoing a shift. The overlay keeps showing stale or wrong text. The overlay should follow the rows as they are now, without moving the editor's current row.

Today FilmOverlay::showRow only passes the row to the sink and sets shown_. row_ and the cached window (s_/e_) stay on the old row, so later steps carry on from the wrong place. Nothing refreshes the overlay except timer steps. A standing film therefore never picks up edits. The sink has only showRow and hideTexts, and showRow also makes the row current in the editor. That is wrong for a refresh triggered by editing, so I am adding a showText that only draws the text. showRow will now adopt recNo as row_ and load its window when recNo is in range (1 to rowCount).

A new settle(t) first makes the times fresh and reloads the window if its version changed, and it clears inGap_. If the shown row still exists and still holds t, it redraws that row's text. Otherwise it hides the texts and, unless the table is empty or t is past the last row's end, it seeks t and shows the row found there if that row holds t. On the view side, rowChanged, inserts, removals, rowsChanged and reset schedule one deferred refresh. The refresh runs only when the film is open and visible. Test sinks need showText too. Tests should cover these cases while paused:
- an edited text reappears and the editor row is unchanged
- a deleted or shifted row gives way to the right row, or to none
- steps continue from the settled row